The Add Account dialog fills the server, username, password and email fields with example text (pop.example.com, username, password, you@example.com). Anyone who leaves one of them untouched ends up with that sample stored as if they had typed it, and the account cannot work. The password is also shown in clear while typing. Sample values should only show as hints in empty fields, and the password should be hidden. An account that could never be checked should be refused: the problem is shown next to each bad field, and the dialog stays open with what was typed.

Right now `resetFields` calls `setText` with every Start constant, so `POPServer`, `Username`, `Password` and `Email` open holding real text. `Button1Click` then builds the `Account` straight from the field texts. Its only check on the typed values is `m_store->hasAccountName(name)` before `insert`. Nothing tells a sample apart from a typed value. An empty server or a port that is not a number goes into the store unchallenged. `Password` keeps its default echo mode, so the password shows in clear.

For the samples, I want the name and port to keep their starting text, because "New Account" and "110" are usable as they are. The other four become placeholder text on a cleared field. I'll drive those four from a small table of field and sample pairs so `resetFields` stays short. The header comment on the Start constants and the comment at the top of the source have to say this split, or they will go on claiming that every field holds its value. `Password->setEchoMode(QLineEdit::Password)` belongs in the constructor.

I could add ad-hoc checks inside `Button1Click` and report them with `m_prompts.error`, the way the duplicate name is reported now. But the Edit Account dialog (TForm6) needs the same rules. So the rules go in a shared core check, `findAccountProblems`, which returns one message per checkable field: name, server, port and username. Display goes through a shared UI helper, `addFieldWithError`, which puts a label under each row, and `showFieldError`, which fills or clears that label and reports whether there was a message. Replacing each `form->addRow` with the helper keeps the layout code the same length. I keep the returned labels for the four checked fields. Password and email get the helper too, so every row is laid out alike, but nothing is checked for them. What exactly `findAccountProblems` rejects still needs a look in its own file, since the dialog only relays its messages.

In `Button1Click` I build the `Account` once and trim the port, since a stray space should not decide whether a port is accepted. A new private `showProblems` then fills all four error lines and moves focus to the first refused field in form order. If anything is refused it returns early, leaving the typed values in place. The duplicate-name prompt stays after that check, so a blank name is reported beside the field rather than as a name collision. The same `account` value goes to `insert`, so what is checked is exactly what is stored. `resetFields` must also clear all four error lines, or a reopened dialog would still show the last refusal. The header needs a forward declaration of `Account` and the four `QLabel` members, and the `Password` comment changes from "shown in clear" to "its characters hidden".

Edge cases: when several fields are bad, every line fills but focus lands on the first one. A port entered as " 110 " is checked and stored as "110". Placeholder text never comes back from `text()`, so an untouched server field is empty and gets refused instead of stored as pop.example.com. A closed store still throws before any field check runs.

The dialog tests need their expectations split. The start values are now "New Account", empty, "110", empty, empty, empty, and the four samples move into a separate placeholder list. Tests should check that the password field's echo mode is `QLineEdit::Password`. They should check that clicking "Add Account" with an empty server leaves the store unchanged, keeps the dialog open, fills only the server's error label and moves focus to `POPServer`. And they should check that reopening the dialog clears every error label.